IsButtonHeldDown is called for every button of every drop-down cell that gets drawn, including grid cells that have no editor attached. Right now each of those calls still pays for a runtime type check on the properties object before it can return false. That check should only happen when the button could actually be held down.

Right now IsButtonHeldDown begins with a dynamic_cast of GetProperties() to TcxCustomDropDownEditProperties. Only after that does it test Edit, PopupOpen/HotWhileOpen, KeepButtonPressed and IsDropDownButton. Grid cells are painted without an editor, so Edit is null and the answer is always false. Even so, every button of every cell still pays for the cast. The fix is to bail out first when Edit is null or when neither PopupOpen nor HotWhileOpen is set. The cast then runs only when a held-down state is possible. I'll add a short comment explaining the order, so nobody later folds the checks back into one expression.

The result stays the same for every input, because the whole thing is a conjunction with no side effects. The one exception would be GetProperties() having side effects, and that probably isn't the case, but it's worth a look. A test should cover the truth table: no Edit; Edit with the popup closed and HotWhileOpen false; popup open but KeepButtonPressed false; a non-dropdown button index; and the positive case.